Dataset filtering and locating are still unfinished. Any filter text is rejected with "Filter expressions are not available yet.", so filtered views, Locate over a filtered view and FindFirst cannot be used. Database files are refused with "database files are not supported.", so tables cannot live in a password-protected database file. All three should work: a filter applies once it is switched on and reacts to later posts, including posts from other dataset objects; Locate and FindFirst see only visible records; and an encrypted database file opens only with its correct password. Each behaviour needs tests.

Today the filter glue fails at parse time: `ParseFilterText` throws "Filter expressions are not available yet." for any text, and `FilterTextIsBlank` is its only real helper. The container entry points `CreateContainerFile` and `OpenContainerFile` are weak declarations. While that part is unlinked they resolve to null, so both `TTblDatabase::CreateDatabase` and the file case of `TTblDatabaseManager::Acquire` throw "database files are not supported." Filters, Locate restricted by a filter, and file-backed tables are therefore all unreachable. The first job is to make those paths real: wrap the filter engine's `FilterExpression` in a `ParsedFilter`, convert `TTblValue` into the locate engine's values, and call the container functions directly instead of through weak symbols.

Once real database files exist, one gap in `Acquire` matters. When a handler for the same file is still alive, it is returned straight from the `Handlers()` map without looking at the password. A second opener with the wrong password would silently share an encrypted file that is already open. I will keep the password on the manager when the file is encrypted. On reuse I will throw the same "Invalid password or corrupted database file." message that a fresh open gives, so the two paths agree.

Locate currently rebuilds its copy of the visible list whenever `visibleCacheAt`, `visibleCacheIndex` or the presence of `own` drifts. That key is indirect and easy to get wrong when the dataset's own Post or Delete changes visibility. I would rather keep an explicit `visibleCacheOk` flag and clear it in `Rebuild`, `Post` and `Delete`, the three places that change the visible list. The locate engine also wants a set form for fast membership checks. So I will fill a `RecordSet`, sized to the manager's record count, alongside the vector and pass both to the request. While I am in this file, `DateText` and `FloatText` should follow the engine locale rather than fixed formats. `FloatText` should give the shortest round-trip text using the locale's decimal separator.

Edge cases the tests need to cover:
- Assigning filter text alone must not narrow anything; only switching `Filtered` on does.
- `foNoPartialCompare` turns 'Sav' into an exact match. Without it, 'Sav' also matches "Savings".
- A bracketed, lower-case field name such as `[name] = ''` must resolve to the empty-name record.
- With an index set and a filter on, a posted record shows only if it matches, and it lands at its sorted position.
- Editing the current record so it stops matching drops it from the view.
- A post made through another dataset object must be re-tested on this object's next access.
- An unknown field must surface the data manager's "field \"Nope\" not found!" error.

For Locate, the tests must check several things. A case-insensitive match succeeds. A failed search leaves the cursor where it was. A null search value returns false. A two-field search takes a `std::vector<TTblValue>`. Under a filter, Locate sees only visible records. For FindFirst, a trailing "*" makes a partial match, while 'Nam' without it compares the whole text and fails.

The encrypted-file test creates a database file with a password, creates and fills a table, and closes the database, which must also deactivate the table. A new `TTblDatabase` with a wrong password must be refused with the exact message. The correct password must then reopen the table with its single kept row.